The 3DS and MD2 benchmark races each repeat the same code for reading an assimp-testmodels file into shared bytes and complaining on stderr when it is missing. That logic should live in one place so every format's race reads its models and reports missing ones the same way.

Right now ThreeDsRaces builds a shared vector for each of fels.3ds, test1.3ds and cubes_with_alpha.3DS. It fills it through ReadFileData from kTestModels plus "3DS/" plus the name. If the read fails, it prints that 3DS races need the path and returns no races. Md2Races has the same block with "MD2" swapped in. I want one inline helper in Races.h next to kTestModels. It takes the format label and the path inside the folder, and returns the shared bytes or null after printing the same kind of message. Returning a null shared_ptr keeps each caller's early `return {}` to one line. The lambdas keep capturing `bytes` by value just as before.

Moving the helper into the header means Races.h now has to include formats/FileData.h, <cstdio>, <memory>, <string> and <cstdint>. This race file can then drop its own FileData.h include. Other race files that still call ReadFileData directly probably need a look. A check should confirm two things. With the files missing, the message still names the format and the full path and no races come back. With them present, every model still yields a race.